The legend-picture test works out the expected width itself. It paints a copy of the legend through a canvas and then compares against that number. So it repeats the measuring it is meant to check, and it pulls canvas and painter headers into a small layout test.

I want the test to state the rule directly. The picture should be about as wide as the labels and the bar, far narrower than the legend's own set width. It should be the full picture height, and at most half the picture when space is short.

The coloured-column pixel counter from the render-command tests should also be shared.

Today the WidthOfTheLabelsAndHalfThePictureAtMost test does several things. It gives the legend a max of 12345.5 with one decimal place. It assigns the legend to a second TQorColorScale, sets its bounds to 500 by 400 and paints it into a scratch QImage through a QPainter and TQPainterCanvas. It then takes that copy's Width() as the expected content width, checking only that it lies between 20 and 200.

Every later expectation hangs on that number: the exact QSize(content, 400), the halving when the picture is only content wide, and zero for a picture of width 1. Because the test measures the same way DrawLegendPicture probably does, a wrong measurement would move both sides together and still pass.

I'll drop the measuring copy, the large max and the decimal places, and keep the legend at a fixed width of 300 with AutoSize off. The expectations become plain bounds. The width must be greater than 20 and less than 100, well below the legend's own 300, since only short labels (the comment will say "100") and the bar need room. The height must be exactly 400.

The half-picture rule I take from the result itself. A picture exactly p.Size.width() wide gives p.Size.width() / 2 with integer division, and a width of 1 still gives 0. The checks that Left follows alLeft, that the picture is not null and that the legend keeps its width of 300 stay as they are. With painting gone, the TCanvas.h and QPainter includes go too.

Separately, ColouredPixels moves out of the render-command test's anonymous namespace into the shared picture-support header as an inline function. That file now includes the header, so legend-bar checks can probably reuse the same "spread over 80" test for coloured pixels elsewhere.